When a passive FTP upload fails because the target disk is full, the error log says nothing specific and the partial file stays on the server. Users should get a clear disk-full message naming the host, and the partial file should be removed.

Today the "full FTP folder" case in EachFailureSaysWhy expects an empty message. That means a failed passive FTP put on a full disk logs nothing useful. The test also accepts that the server listing still holds the target file, as long as it isn't taken for the picture. The plain "full folder" case still expects an empty message, and I leave it that way. For FTP, the wanted log line is IDS_TRANSFER_DISK_FULL formatted with the host "127.0.0.1". The upload code probably needs to recognize the server's out-of-space reply, report it with that string, and then delete the partial remote file.

I could just keep ignoring the leftover as the current comment suggests. But a half-written file on the server is misleading and wastes the space that is already short. The cleanup may itself fail on a full disk, so it should be best-effort and must not hide the disk-full message. For the needsSmallDisk cases, the test now requires that ListLines() is empty and TargetFiles() is empty. This also applies to the folder case, so I need to check that local-folder uploads clean up a partial file too.